The Setup dialog's site-grid "Filter..." item opens its own page filter window, separate from the one the main window's Changes menu manages. Choosing it for a site should open that site's single shared filter window over the dialog, so each site still gets one window.

Today SetupDialog::mnuFilter_Click calls windows::PageFilterWindow::showFor(m_folder, address, this) directly, so the dialog builds the filter window itself. It bypasses the main window, which already keeps one page filter window per site for the Changes menu. The fix is to route the request through the host interface the dialog already holds. I add openPageFilter(address, over) to it and implement it in the main window, which reuses its existing per-site logic but parents the window to the widget it is given. That keeps the window in front of the modal dialog instead of behind it. The dialog then no longer needs the page_filter_window include. Fixing showFor on its own would keep two owners, so I don't take that route.

The grid-menu tests stop looking for real windows. They check the recorded host call "openPageFilter http://127.0.0.1/two" and that filterOver is the dialog. The padded " http://127.0.0.1/two " in the site list pins down that the address arrives trimmed, as a keyboard-chosen row should too. The Changes-menu test calls openPageFilter with the main window and checks there is exactly one window, with the right address and parent.